The Gantt chart widget draws bars, links, cells, column headers, indicators and the time scale, but it ignores the mouse. The user cannot select a cell or row by clicking, drag a bar to move, resize or re-row it, draw a link between two bars, resize a column or row, or move the splitter. Hints and hot tracking do not work either. The widget needs full mouse interaction: press, move, release, double-click and leave. It also needs events that let host code react to clicks and veto new links. Without this the chart is display-only.

Today the chart widget overrides only paintEvent, resizeEvent and wheelEvent. Qt mouse presses, moves, releases and the leave event reach the default QWidget handlers and do nothing. The model side already has what interaction needs. AddConnection creates links and can auto-resolve, and there are draft bars (ClearDraftBars runs in the destructor) and bar button managers. Painting keeps enough layout to find what lies under a point. What is missing is the layer that turns mouse input into operations. That is why no selection, drag or link drawing happens.

I mean to keep the header as the single declaration point and put the logic in two new source files, a hit-testing one and a mouse one. HitTest returns the object under a client point as last painted and fills a THintInfo. HitTestResizer reports the column, indicator column or row whose border lies under the point. The alternative would be to ask each sub-object to handle the mouse itself. But the chart owns the operation state (omCellMouseDown, omRowMouseDown and the drag modes), so one dispatcher on the chart keeps the state transitions in one place. mousePressEvent, mouseDoubleClickEvent, mouseMoveEvent and mouseReleaseEvent convert to MouseDown, MouseMove and MouseUp. leaveEvent clears hot tracking.

MouseMove is the involved part. I split it into MouseMoveCommon, MouseMoveIdle and MouseMoveClosing. Either the idle branch or the running operation sets a few flags: FMoveRepaint, FMoveCellToCell (a move from cell to cell needs no repaint), FMoveEndsEarly (the operation ended the movement, so the closing steps are skipped), and mmcCursor. The closing step applies them in one place and does not repaint from several spots. Bar edges need a region (aBarMouseRegion) and a resize arrow chosen by SetBarResizerArrow. FLastResizerArrow avoids setting the cursor again when nothing changed.

Drawing a link needs its own object. TDraftConnection holds the half-drawn link, while the chart keeps FConnectionFromLeft and FConnectionType. On release, AcceptDraftConnection creates the link only when it is valid and no handler vetoes it. TDragNewConnectionEvent gives the handler both bars, the type, and by-reference flags for creating and auto-resolving. For undo I am adding an AddConnection overload that takes an undo caption and pushes the entry only once the link is certain, so a refused link leaves no entry. Drags of existing bars work on per-row copies. On release CommitOpBars writes them back, or CreateBarsFromOpBars makes new bars, and ClearOpBars discards them. The after-move, resize, change-row and drag-new-bar events fire from there.

During a drag the cursor must show over every window, not just the widget. So SetScreenCursor sets an application-wide cursor, and crDefault ends it. The edge case is destruction mid-operation: the chart must reset the screen cursor in its destructor, or the override outlives the widget. I am adding that call after BeginDestroying. I also need to check that DestroyObjCheck clears FDraftConnection and the hot or hint references when a bar they point to is freed. For that I store the event bar as a GUID (FBarForEventGUID), not a pointer. Right-button presses go through MouseDownRight. A press that selects a link stops there, which is why MouseDownLeftSelecting returns a flag.

Tests should cover the following. A click on a cell selects it, or its row when cell selection is off. Dragging a bar body moves it, and dragging an edge resizes it; each commits once and fires its after-event. Dragging from bar to bar creates one link with one undo entry. A veto from OnAfterDragNewConnection creates no link and pushes no undo. Links within one row or to an ancestor are refused. Border drags fire OnColumnResized, OnIndicatorColumnResized and OnSplitterMoved. Destroying the chart during a drag restores the default cursor.